In TnGvspReceiver::Run, the local lambda that polls the assembler's timers is named PollTimers. That breaks the project's naming convention, where locals carry an "l" prefix such as lNow, lWaitFirst and lFullBatches. It reads like a member function. It should be renamed so it is clearly a local, with behaviour unchanged.

Run defines a lambda that captures this and takes the drained flag, a reference to the full-batch counter, and the current time. It calls mAssembler.Poll(aNow) when the socket has run dry or when aFullBatches has reached kFloodBatches. The lambda is a local variable, but its name, PollTimers, has no prefix and is written like a method. Every other local in the function uses the l prefix, members use m and parameters use a. A reader scanning the loop could mistake the call for a member of TnGvspReceiver.

The fix is a pure rename to lPollTimers, both at the definition and at its two call sites. One call sits in the error/empty-receive branch before continue, the other after mBatch.Complete. Turning it into a real member function would also settle the naming, but it would mean moving the logic out of Run. A rename alone keeps the behaviour the same. No test change is needed beyond making sure the function still compiles and the existing receiver tests pass.